Only the registry store gets a crash-safe save today: temporary file, permissions kept, rename into place. Other files that a running proxy may read at the same moment have no such save. A reader whose write fails also has no way to surface the error through the registry error hook.

Today `SaveRegistryFile` does all the careful work inline for a `TRegStore`. It follows a symbolic link to its target, creates a `mkostemp` file beside it, writes the formatted store, applies `NewFileMode(path)`, fsyncs and closes, and unlinks the temporary file on any failure, throwing `ERegistryFileError`. I will lift that body into a function that takes a `std::string_view` of content. `SaveRegistryFile` then just formats the store and delegates, so its behaviour stays the same. The special case for an empty parent path can go, since joining an empty parent with the name already yields the bare name.

Error reporting is inlined in `ReadRegistryForLookup`. It copies the hook under the mutex, then calls it or writes to `std::cerr`. I will move only that step into a shared reporter, keeping the once-per-message deduplication in the lookup. The hook must still run outside the lock. Callers that need the new pieces still need a look. Tests should pin down several things: a replaced file keeps its mode, a failed write leaves the old file and no stray temporary, and a link's target is replaced rather than the link. Messages should reach the hook when one is set and standard error otherwise.